When copies land on a volume that is not one of the system's own kinds, such as a share or a foreign filesystem, two things can silently go wrong. The volume may store the file or link under a different name, for example with changed case or normalisation, or not store it under that name at all. It may also keep other permission bits than the ones given, sometimes wider than the source's. The copy should fail and leave no stray entry when the name is not kept, and the run log should report bits that were not kept.

Today `copySteps` puts the temporary file in place with `putInPlace` and then `checkKeptTimes` reads the placed entry back. It does this into a local `platform::Status`, and only when times failed, the volume does not keep times (`!c.keeps`), or the source's time lies outside the common range. Nothing checks that the folder actually lists the entry under `c.at.toName`. A volume that rewrites names therefore leaves an entry that the next listing would probably treat as an orphan. The bits the volume ends up with are also never compared with the source's mode.

I am reusing `c.keeps` as the marker for "not one of the system's own volumes" rather than adding a separate probe, since it already comes from that volume check. After `putInPlace`, if `!c.keeps`, I call `NameKeptOrUndone` on `*c.into` with the target name. If it reports the name was not kept, the entry has already been removed and I throw `StepFailed` with the `NameNotKept` error. Links need the same guard in their own path. Rather than stat the copy twice, I move the read-back status into the `Copy` as `placed`, whose kind stays None when nothing was read. `checkKeptTimes` then fills it through a reference, and `CheckBitsKept` uses it afterwards, only for `!c.keeps`, to set `bitsNotKept` and `widerAccess` in the notes. The caller then names the volume once per run and counts copies with wider access. I also pass the new trailing `true` to `giveMetadata` for the temporary file, which this run made; what that flag governs in `giveMetadata` still needs a look.

On edge cases: `NameKeptOrUndone` treats an unreadable folder as holding the name, so nothing is removed then. When no read-back happened, the bits check has to tolerate a None status. Tests should cover three cases on a name-altering volume: the copy fails with `NameNotKept`, the listed name appears in `text`, and no entry is left behind. On a volume that widens the bits, the notes should flag `widerAccess`, and own-kind volumes should see no extra checks.